The serial-port messages (probe failures, lost port, waiting to reconnect, reconnected, stopped waiting) are fixed Chinese strings, so they stay in Chinese whatever interface language is chosen. They should go through Qt's translation system under one shared context, so a translation file can supply them in another language. They should also follow the language that is active when they are shown, not when the program starts. With no translation loaded, every message, including its placeholders and line breaks, must read exactly as it does today. The other user-facing texts are being made translatable in the same way.

Right now each function here builds its text from a QStringLiteral. ProbeFailureMessage adds a reason line to kProbeFailedMessage for the Absent, Busy and Failed cases, and returns a separate message for Denied. PortLostLine, ReconnectWaitLine, ReconnectedLine and ReconnectCancelledLine each return a single sentence, with the device path filled in for all but ReconnectCancelledLine. None of these go through any translator. The header's constants are inline const QStrings that are set up during static initialisation, before any translator can be installed. Even wrapping them in tr() would fix them in Chinese.

These are free functions in namespace app, with no QObject to provide tr(). So I'll call QCoreApplication::translate with an explicit "app::PortTexts" context. That is the same context the header's QT_TRANSLATE_NOOP markers use, so lupdate collects all of these texts into one group. The header constants become core::TranslatedText, which holds the context and the source text and looks up the translation when it is used. This file keeps using kProbeFailedMessage in `kProbeFailedMessage + ...` and as a bare return value. I still need to check that TranslatedText converts to QString, or supports that concatenation, so that the lookup happens at call time. If it doesn't, I'll call .text() explicitly, as the log database code does. The file needs to include <QCoreApplication>.

Some edge cases matter. The reason strings start with "\n", and that newline must stay inside the source text so the translation key and the layout stay the same. The Denied message is made of adjacent string literals. It has to stay one concatenated literal passed directly to translate, or lupdate cannot extract it, and re-wrapping it must not change the joined text. The %1 and %2 placeholders stay in the source text so translators can reorder them. The strerror text is still decoded with fromLocal8Bit, and the errno is still appended after it, so only the wording around them is translated.

Tests should check that, with no translator installed, every PortAccess case and each line function returns exactly the previous Chinese text with the device path or error filled in. That way existing expectations keep holding. A second test should install a small translator for the "app::PortTexts" context and check that the messages switch language at call time, including the kProbeFailedMessage prefix. That confirms the constant is no longer fixed at startup.